RetireSomenteLeitura, which clears a file's read-only attribute before an update overwrites it, sits in the transfer helpers, away from the unit's other file checks (CRC, size and date). It should live with those checks, and callers should reach it through the same header.

Today RetireSomenteLeitura is defined and declared among the transfer helpers. It takes the transfer critical section and clears MensagemUltimoErro. It returns true when the file is missing, is a directory, or is not read-only. Otherwise it calls Files().SetReadOnly(psArquivo, false) and, on failure, stores GetMensagemErroSistema in MensagemUltimoErro and returns false. The function is a file check, not a transfer step, so it belongs with the CRC, size and date checks in uvtUpdFileUtilCRC.

I will delete the definition here and the declaration in this unit's header. Then the header includes uvtUpdFileUtilCRC.h, so existing callers keep compiling without edits. The moved code must keep the same contract: true for a missing or non-read-only file, and false with the system text in MensagemUltimoErro. I still need to check that it keeps taking SecaoCriticaTransferencia, or a lock just as good, and whether a test pins the missing-file and failure cases.